The fuzz test for the rich-text parser splits the two bytes of "é" apart, so it produces malformed UTF-8 that real callers never pass in. The random input should stay well-formed UTF-8 and still include a non-ASCII letter.

Right now FuzzedInputNeverGrowsAndEscapedTextComesBackWhole builds markup from two sources. One is single characters picked from an alphabet string. The other is whole fragments such as "<b>" or "&lt;". The alphabet ends with the bytes \xC3\xA9, and those are picked one at a time. So a lone lead byte or a lone continuation byte can land anywhere, and the test feeds the parser broken UTF-8. Any check that relies on text round-tripping cleanly then depends on how the parser handles invalid sequences, which is not what this test is meant to cover.

The smallest fix is to take "é" out of the per-character alphabet and add it as a fragment, since fragments are inserted whole. Non-ASCII letters stay in the mix, and every generated string is valid UTF-8. I'll add a short comment saying why. The test should keep asserting that output never grows and that escaped text comes back whole. Beyond the new fragment, the loop should probably need no other change, but I still need to check how fragments are chosen.